Decoding text in a legacy code page ("windows-1252" and the like) only works on a whole buffer at once, and all of that logic sits inside one helper. I want the same decoding, including the fallback when a code page name is unknown, usable elsewhere. That should include decoding input piece by piece, where a multi-byte character may be split across two pieces. Current whole-buffer results must not change.

Right now decodeCodePage opens an ICU converter from OpenIcuConverter and falls back to "windows-1252" when the name is unknown. If neither opens, it returns QString::fromLatin1. Otherwise it decodes with ucnv_toUnicode into a QString sized bytes.size() + 16, doubles the buffer on U_BUFFER_OVERFLOW_ERROR, truncates to what was written, and always passes flush as true. ucnv_toUnicode is used rather than ucnv_toUChars because it walks pointers, so input past 2 GiB does not overflow an int32_t length. The trouble is that the fallback and the loop are private to this function. Any code that wants to decode a stream in chunks would have to copy them, and it would also need flush set to false so a cut-off character stays in the converter until the next call.

I will move both pieces into the shared ICU header as OpenLegacyCodePage and DecodeWithIcu, the latter taking the flush flag, and reduce decodeCodePage to a short call with flush true. The fromLatin1 fallback stays here. I am declaring them instead of keeping them inline, so a source file must define them and the build has to pick that file up. Other callers probably want the chunked form, but that still needs a look. Tests should pin down that whole-buffer output is unchanged, that an unknown name decodes as windows-1252, and that feeding a double-byte code page in two chunks with flush false, split inside a character, matches decoding it in one go.